A download that stopped partway leaves a truncated WMV or MKV. Converting it today can finish as Complete, and it reports only the length FFmpeg measured from the bytes that arrived. Such files should come back as a damaged source. Where the header says how long the source should be, that length should be reported too, so users know the output is incomplete.

Today Prepare takes the demuxer's duration as declared. It computes expected from that and from maxMilliseconds, and reads the file size from avio_size only afterwards, for lengthByBytes. Engine flags SourceDamaged only on a read error, or when the length is trusted and the run falls more than 1000 ms short of expected. For a truncated ASF or Matroska file, the demuxer's duration probably reflects only what arrived, so nothing looks short. But those headers record the intended file size, and ASF also records its play length. I'll have a helper read that declared extent from the source path. I'll move the size lookup up so I can compare the two, and set m_cutShort when the declared bytes exceed the actual size. That needs a CutShort() accessor that Engine checks next to ReadError().

When the header's milliseconds beat declared by more than a second, I'll adopt them and mark the length trusted. Otherwise small header/stream differences in whole files would start reporting damage. The test should cut a 30 s WMV at 6000 bytes and at a fifth, and a 30 s MKV at a fifth. It should expect SourceDamaged and a sourceMs near 30000, and expect Complete for the whole files.